The designer tool's command line lags behind the main Kestro program. It has no --version. Even --help needs a display, because the parser only runs once the QApplication exists. It also quietly accepts more than one form path. The designer should answer --help, --version and a wrong or extra argument the way kestro does, with the same usage-error output and exit code, and without opening a display. It should also report its version and a proper desktop file name.

Today main builds the QApplication first and only then runs a QCommandLineParser through process(app). So asking for help on a machine with no display fails before any text is printed. There is no version option. The "form" positional is declared, but nothing stops a second path, and openForm silently takes the first. The shared CommandLine helper already handles these cases for kestro: it parses before the application object exists, prints help and version to stdout, and prints a one-line error plus a "Try '... --help'" hint to stderr with its usage exit code. It also caps the count of positional arguments and writes the installed program name into the usage line. Reusing it keeps both tools consistent, so I am not patching the designer's own parser.

I construct CommandLine with "kestro-designer", KESTRO_VERSION and the existing description. I add the form positional with a "[form]" syntax so help shows it as optional, and set the maximum positional count to 1. I parse CommandLine::argumentsOf(argc, argv) and return early when exitNow is set. After that the application gets its version and the "org.kestro.Designer" desktop name, and forms come from commandLine.positionalArguments(). A test should pin down three things: two positionals exit with the usage code, --version prints "kestro-designer" followed by the version, and zero or one path still opens as before. KESTRO_VERSION probably has to be defined for this target in the build, which still needs a look.